The effect code (random sparkle, digital and analog clocks) writes straight into the window's controls: it sets the counter label's caption and drives the form's timers, and it paints the on-screen grid itself. As a result, the sparkle tests can only check the shown level, the tick interval or the lit cells by querying fake controls. I want the effects to keep their results in program state: the counter text, each effect's timer, and the picture they draw. The window should then only reflect that state, and the tests should check it directly.

Today the sparkle tests go through the control harness for almost everything. `randomDenser` and `randomSparser` are checked by reading `h.c.caption(Ctl::Label2)`. `randomTick` is checked by `h.c.interval(Ctl::Timer3)` and by inspecting `h.s.view.grid`, which is the grid the view holds. The clock code looks the same. `startClock` calls `darkenGrid`, sets the interval on a `Ctl` timer, hides `Command31` and `Command28`, and calls `dknop`. `finishClockTick` sets the `Label2` caption, calls `zapmat`, and darkens the grid again when `screenBlank` is 1. So the effects know the form's layout down to which button number hides.

The reason to change this is that the effect logic has nothing to do with captions or button visibility. It decides a number to show, when the next tick comes, and which cells are lit. I want those three things to be plain state. The counter text becomes a string on the view state. Each effect's timer becomes an entry in the run state, named by what it serves (Playback, Sparkle, DigitalClock, AnalogClock) rather than by a form control number. The effect's drawing goes on a canvas in the run state. The window, or whatever syncs it, can then copy these onto the real controls. I prefer this over keeping a thin `Ctl` facade, because a facade would still tie the effects to control identities.

The grid needs the most care. The sparkle and the clocks draw into a picture of their own, and what the matrix actually shows has to be derived from it. The blanking rule has to live in that derivation: with `screenBlank` set, the shown grid stays dark while the stored frame still receives the pattern. Both sparkle and clock tests already pin that down. With the rule in the derivation, `finishClockTick` no longer needs its own `screenBlank` branch. It can store the canvas into the frame and set the interval. For a clock start, clearing the effect picture gives the dark grid the tests expect until the first tick. For the sparkle, the start test still expects the grid to show the user's drawing, so reading the grid has to fall back to the current frame when the sparkle has not yet drawn anything. I need to check that fallback, and also that a leftover canvas from an earlier run cannot leak into it.

Once the start no longer hides buttons, the start tests can no longer check the Stop button's picture, the tooltip, or the hidden commands. Those expectations belong with the code that maps the running state onto the buttons. I still need to check where that mapping lives and move its tests there. The `drawUserFrame` helper no longer needs `chitmat`, because the grid is read from the store.

The sparkle tests keep their meaning and only change how they read. The labels from five denser clicks must still be "14" through "18", and the level must be 40. The ends of the range must still rewrite the label. After a tick at level 65, the lit cells must be exactly 2, 3 and 4, the frame must match, frame 1 must stay untouched, the counter must read "13", and the Sparkle timer's interval must be 84. The density test sums lit cells over the derived grid each tick.

For "a level chosen earlier holds", the stop is now done by disabling the Sparkle timer in state, clearing `animationOn`, and setting the counter text to "1/1". Then `randomStart` must leave "1/1" in place, and the first tick must show "11". The preset at the top of that test isn't in view here, so I'll read it before assuming "11" follows from the two sparser clicks. For the tests that set up a previous picture and expect a tick to overwrite it, the fill now goes onto the effect canvas, so that test still proves a tick leaves nothing of the old picture.